Pressing Show on a Flash movie in the quick launch bar does nothing useful today: the setup program has no way to play .swf files in a web window. Presenters expect Flash movies dropped on the bar to play like other media, and the keys Q, U and I should work in that window.

Right now main builds the Composition from the message, dialog, presentation, export, free-space, drive, clipboard, shell, sound, program-launcher, clock and transfer services, and nothing in it can open a web window. To play a movie, the composition needs a web-windows service handed in alongside the others. In main I construct a WebEngineWindows from the installed player folder and the message service, so failures can be reported, and pass its address into Composition. I pass a pointer rather than a reference, which probably leaves room for a composition built without web windows. Qt WebEngine wants process-level setup before QApplication exists, so WebEngineWindows::prepareProcess() has to run first thing in main.

Every other place that builds a Composition must change too. The setup window test gets a FakeWebWindows. The LiveCast upload test should stop assembling the composition by hand and use a shared fixture, so this list of services lives in one place. The test should drop Intro.swf on the bar, press Show, and check that the fake recorded exactly that path.